The settings warnings and errors Lodrex shows are still hardcoded English. That covers the "Settings Not Read" warning when stored settings can't be read and the error when they can't be saved. They can't be translated, so a localized build still shows these dialogs in English. They should be translatable like the rest of the UI.

In WindowSettings::RestoreSettings, an unreadable store sets settingsUnreadable and raises a warning. Its text is the error's userText plus a fixed note, under the title "Settings Not Read". SaveSettings catches LodrexError and reports "The settings could not be saved." with the title "Error". All of these fixed strings are QStringLiteral, so lupdate never extracts them and no translator can reach them. The other dialogs in the project are being moved to tr() in the same pass, so these should go the same way.

WindowSettings probably has a Q_OBJECT context, since tr() is available in its member functions. That is simpler than the QCoreApplication::translate calls needed in free functions such as StartEditor. I still need to check that the class really declares a translation context. Only the fixed parts become translatable: userText() is already user-facing and is appended as is. The leading "\n" and trailing "\n" stay inside the translatable source strings so the line layout is kept. A test should check that both dialogs still show the same English text when no translator is installed, and that the new strings come out in the .ts file.